When a picker commits staged goods into a document, the caller gets nothing back. To learn which lines it now owns, it has to query by operator and number. That picks up lines that another window of the same operator left under the same number. Staged goods can also land under a number that a saved document already carries. The commit should report exactly the lines it created, and it should refuse a number that is already saved.

Right now `commitTo` and `stageAndCommit` return void. `copyToLines` runs an INSERT … SELECT from tempspxf and does not check whether the number is still free. A window then finds its lines through something like `ReceiptLines::ids(db, operator, number)`. Two windows of one operator that share a shown number see each other's lines. If one window saves first, the other's later commit can attach lines to the saved document. I'll make all three return `QList<qint64>`. The INSERT gets RETURNING id so the new ids come straight from the insert, with no second lookup that could race. I prefer that to filtering by operator plus number, because that filter is what already fails here.

For document kinds that have a header table, I'll hold the number's prefix inside the transaction, so a concurrent save and this commit run one after the other. Then I check the number against the kind's open-line condition. If the number is already saved, I throw the "保存失败！" error, which rolls back and leaves the rows staged. Callers such as the receipt window need to keep the returned ids as their own lines. The picker probably needs to refresh the number before it opens. A test should check that two windows sharing a number each save only their own ids.